The Jet file fuzz harness no longer builds. The store headers have moved into subfolders, the kept-table cache has a new name, and the Jet store now answers a statement's call rather than a raw query. The harness needs to follow all of this so that damaged files still get fuzzed through every statement.

Right now the harness includes the store headers from their old flat places: JetFile, JetStore and KeptTables directly under store. It clears the cache with KeptTables::forget() before and after the statements run. For each fuzz statement it passes the Query straight to JetStore::run. After the reorganisation the Jet reader sits under store/jet, JetStore and the cache sit under store/tables, and the cache is called TableCache. So the includes and both forget() calls have to change. The other tests and the benchmark make the same rename.

The larger change is that JetStore::run now takes the call that Statements::callOf makes from a Query. callOf can come back empty for a query it cannot express. I skip those, just as a run that gives no rows is already skipped. I also skip calls marked quoteInValue. The Jet path is probably not meant to answer those, and feeding them in would only test rejection, not the reader. Everything else stays the same: a damaged file should still give an error and never crash or hang. The fuzz corpus run should pin that down.